The onboarding scene sources, and a few other view files, no longer match the project's formatting conventions. Each scene file includes the shared centred-label header before its own header. Many statements run past the line length the rest of the codebase keeps to, so they are hard to read in side-by-side review. Includes in at least one file are out of alphabetical order. I want these files brought back in line with the standard style, with no change in behaviour, so that running the formatter over them causes no churn and later diffs show only real changes.

Right now the MissionScene constructor builds its header with long `addWidget(centredLabel(...))` calls, and it builds its `FeatureRow` entries with wrapping that does not match the narrower limit the other files are moving to. At the top of the file, `CentredLabel.h` is included ahead of `MissionScene.h`. PermissionScene and WelcomeScene have the same include order, and PermissionScene also lists `KitStyle.h` before `FadeIn.h`. The convention I want is the file's own header first, so each header proves it is self-contained, then the remaining includes sorted.

I'd rather run the formatter over the whole set than hand-wrap lines, because the result is reproducible and the next run will leave it alone. That is also why over-long lines get reflowed, such as the first `FeatureRow` call: I accept the formatter's layout instead of arguing with it. String literals stay intact and so does the argument order. The text "Simple choices. Clear results.", the `PlatformColor::secondaryLabel` colour and the `Tint` values are unchanged, so every widget ends up identical. The same pass touches PermissionScene, WelcomeScene and AboutSettingsView, and probably other files still need a look.

The one real risk is the include reorder. If `MissionScene.h`, `PermissionScene.h` or `WelcomeScene.h` quietly depended on something that `CentredLabel.h` pulled in first, putting the own header first will break the build. That is the point of the ordering, but I need to compile and fix any missing include inside the header itself. There is no behaviour to unit-test. What should pin this down is a clean build plus a formatting check that fails when the formatter would change these files.